The test harness that runs the kit's programs as separate processes can only send a program's standard output to a file. That means we cannot test how a program behaves when its reader goes away mid-stream, as it does in `program | head`. Spawned programs also inherit this process's signal dispositions rather than starting clean. We need to run a program with its output going to a pipe the test can close, with every signal at its default action, and to learn its process id.

Today ProgramRun opens the stdout and stderr files in the working folder through posix_spawn file actions, and it passes no spawn attributes. So the child gets whatever signal handling this test process has. If SIGPIPE is ignored here, a child writing to a closed pipe would see EPIPE instead of dying, and the test would check the wrong behaviour. I'll build the spawn attributes from a DefaultSignalsSpawn helper in another file, so every signal is reset to its default action. I'll add a ProgramOutput choice that defaults to File, so existing callers stay unchanged. For Pipe, I create the pipe with pipe2 and O_CLOEXEC, dup2 the write end onto fd 1, and close the write end in the parent after spawning. That way the read end is the only one left, and closeOutputPipe makes the program's next write fail.

If pipe2 fails, I fall back to the file rather than failing the spawn. The destructor closes the read end before it kills the program. processId exposes pid so a watcher thread can signal or inspect the program. A test should close the pipe while the program writes and check how it ends, for example killed by SIGPIPE.